The batch downloader has no run-level control over https or FTP. Its error text for a bad URL still reads "not an http:// or ftp:// URL", although https URLs are now meant to work. Users need three things for a single run: trusting an extra PEM file of certificates, skipping certificate checks, and choosing active or passive FTP data connections. They need these without changing saved settings first. A CA file that does not exist or cannot be read should be reported up front, the same way a bad list file is, before anything downloads.

CheckSources walks the sources now. For a list file it opens the file itself, treats a directory as unreadable, and prints either "it is a directory" or strerror(errno). That check is written inline, but the new --ca-file option needs the same check. So I am moving it into a small helper, UnreadableFileReason, that returns the reason text, or an empty string when the file can be read. The list-file branch and the CA check can then share one wording. The CA check runs after the loop, and only when options.CAFile is set. The URL error message changes to name https:// as well. Whether IsValidURL itself accepts https still needs a look in the manager.

RunOptions copies batch options into TRunOptions, and three more fields go along. FtpMode passes straight through as an optional, so an unset value leaves the FtpMode setting in charge. Insecure is a plain bool. CAFile goes through AbsolutePath, not as given. The manager probably opens it later, maybe after the working directory has changed, and a relative path would then point somewhere else. I would rather not build the path myself when a helper already exists. The parser, the TBatchOptions fields and the usage text change together with this, and so does the manager's side, which has to honour the new TRunOptions fields.

Edge cases to cover: a CA path that is a directory, one that does not exist, and no --ca-file at all, which must skip the check entirely. The errno read in the helper has to come from the failed open. That holds because strerror runs right after it. Tests should pin these down. A missing CA file should stop the batch with its strerror text, and a directory should give "it is a directory". A relative CA path should reach run.CAFile as an absolute path. FtpMode and Insecure should carry over unchanged, and the list-file messages should stay as they are today.